When several workstations save into a busy database, a save that is only waiting its turn behind other saves that keep finishing should not be cut off after one busy time-out and reported to the clerk as "database busy". That report should be kept for a workstation that holds the database and does not let go. Otherwise clerks get spurious busy errors under ordinary contention.

Today the retry wrapper around `save` treats every wait for another workstation's lock the same way. It runs attempts in their own transactions and retries on Busy or ChangedByAnother after a growing pause. All attempts together get about one busy time-out, and each wait ends by the save's deadline, so the clerk is told the database is busy after that time-out wherever the save meets it. The cause of the problem is that this deadline cannot tell a stuck holder from a queue. Under heavy but healthy traffic, other saves keep committing, and ours still loses the race and hits the deadline.

What I want is to keep the deadline only for a workstation that holds the database and does not move. A wait during which other saves go on ending counts as waiting for a turn, and the backend lets it continue. I am not simply raising the time-out, because that would also delay the answer for a truly stuck workstation. The doc comment has to say this. The backend's busy handling probably needs a look too, to check whether it can observe other saves completing. A test should pin down two cases. With one holder that never releases, the save fails Busy after about one time-out. With a steady stream of competing saves that each finish, the save eventually succeeds even after more than one time-out.